When a server answers an HTTP download source with a redirect, kvget follows whatever Location it names, including one that switches to another protocol or carries a scheme-relative address. The next request can then go to a local service that was never a download source. A redirect to a protocol the download cannot continue on should be refused before any request is sent there. The source should then end with a clear error and write nothing to the file.

Today `OnRedirect` passes the Location header through a local `AbsoluteLocation` helper. That helper only rewrites a value that starts with a single `/`, joining it to the scheme and authority of the current URL. Anything else comes back untouched: a value starting with `//`, or one of the form `scheme:...`, and it is used as the target anyway. The result becomes a `DownloadEvent::SourceRedirected`, is stored in `m_redirectLocation`, and clears `m_connectTo`. Nothing ever compares the new target with the URL it came from, so a 302 can name another scheme and it is followed.

I want resolving a Location and judging it to agree, so I am moving the resolution into a shared helper, `RedirectLocation::Resolve`, next to a `RedirectLocation::IsAllowed(url, location)` check. Other HTTP code can then use the same rules rather than a second copy. The check runs on the resolved value and comes before the event is built or any state changes. On refusal I log the location and URL, call `Done(kErrorTypeUser, kUserRedirectRefused)` and return, so `m_redirectLocation` and `m_connectTo` keep their values. That code is probably new and needs defining wherever the user error codes live. An empty Location skips the check and is handled as before.

The edge cases to settle are scheme-relative values, scheme case, and a value like `http:` with no slashes. The scripted-server test should answer 302 to another scheme, including a `//` target aimed at a local trap service. It should check that the trap receives nothing, that kvget ends with no source and no file, and that the temporary file holds no refused bytes. It should cover a source pinned with `--ips` too.